The end-to-end test sources are not laid out the way the project's formatter now wants them. Its column limit is wider, trailing comments take one space before them, and long argument lists break differently. The files need reformatting to that style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

This file holds the console-order tests, such as CreateFailureReportFirst and TerminalWithoutReport. Two EXPECT_EQ calls on lines(...) are wrapped at a narrower column than the formatter now uses. The closing namespace comment carries two spaces before the slashes. Run under the current configuration, the formatter would rewrite these spots. The cause is only configuration drift, not any fault in the tests. So I reformat with the tool instead of hand-editing. That keeps the result stable and the same across every e2e file: the usage, open-failure, Windows and create-fault suites all get the same treatment.

The one thing to guard is meaning. Each re-joined string literal, each expected line in lines({...}) and each status expectation must stay byte-for-byte the same. Only whitespace and line breaks may move. No new test is needed. The existing suites should build and pass as before, and a formatter check run over these files should then report no differences.